A connection to the MySQL server can hang forever when the server or the network stops answering mid-query. The connect timeout is the only limit that can be set today. Operators need to be able to set read and write limits, and a limit on how long a session may sit idle inside an open transaction, in the same connection settings file as the other options. Schema upgrades, which can rebuild a large table for minutes, must not be cut off by the read limit that guards the normal desk connection.

Today `ConnectionSettings::load` reads host, user, password, port, `connect_timeout`, compression and the SSL paths from the ini. `driverOptions()` builds a string with only `MYSQL_OPT_CONNECT_TIMEOUT` and `CLIENT_FOUND_ROWS`, plus compression and SSL options. Once the client is connected and waiting on a reply, nothing bounds the wait. A dropped link leaves the desk frozen. A session that opens a transaction and then stalls can hold locks for a long time.

I'll read `read_timeout`, `write_timeout` and `idle_transaction_timeout` from the ini. Each one defaults to whatever the struct already carries. I'll add the MySQL read and write timeout options to the driver string only when the value is greater than zero, so zero keeps today's behaviour and adds no limit. The idle limit is a server session variable, not a client option, so it can't go in the driver string. `Database::prepareSession` has to issue `SET SESSION idle_transaction_timeout` after the time zone and sql_mode statements, again only when the value is positive. It looks the value up in the stored session settings under the session lock. I still need to check that the server version in use accepts that variable.

A read timeout would kill a long ALTER during an upgrade. So I'll add `forLongStatements()`, which copies the settings and sets only `readTimeout` to zero. Write and idle limits stay as they are. Startup then opens a separate "atualizacao" connection with those settings, and runs the upgrades and the leftover cleanup on it. That means `applyUpgrades`, `hasTables`, `pendingSteps`, `upgradeSchema` and the cleanup call must take a connection name. The extra connection must be closed on both the success path and the error path. Tests should check that zero values leave the option string unchanged and that positive values add the options. They should also check that `forLongStatements` clears the read limit but keeps the write and idle limits.